FbConnection records its text options (role name, host name, server character set, server port, qualified name) in two separate places. setTextOption has its own switch that picks which member to write, and getOption has a second set of cases that picks which member to read. The two lists have to match by hand. If a text option is added to one and not the other, it can be stored but never read back, or the reverse. I want a single mapping from option to member, used for both storing and reading, with no change in behaviour.

Right now setTextOption turns a null value into an empty string and then switches over RoleName, HostName, ServerCharSet, ServerPort and QualifiedName to assign role_, hostName_, charSet_, serverPort_ or qualifiedName_. Any other option is ignored, and the call still returns kSqlSuccess. getOption repeats those five cases and passes the matching member to WriteText. Any option it does not know goes to FbObject::getOption. The two switches carry the same knowledge, and nothing keeps them in step.

I'll add one private member, TextOption, that returns a pointer to the string for a text option and null for anything else. setTextOption then writes through that pointer when it is non-null, and it still returns success for unknown options, as it does now. getOption drops its five explicit cases. Its default branch asks TextOption first and only falls back to FbObject::getOption when the result is null. I'm using a pointer instead of a map or table of member pointers because a switch stays next to the members and lets the compiler check the enum values. A null pointer also cleanly means "not a text option" for both callers. QuotedObjectName keeps its own case, because it is derived from qualifiedName_ and the dialect, not stored. It also has to be handled before the default branch so the lookup never sees it.

The header needs the declaration of the new member. Tests should check that each of the five options set through setTextOption comes back unchanged through getOption. They should also check that a null value reads back as an empty string, and that an unrelated option still reaches FbObject::getOption. QuotedObjectName should still quote the qualified name.